Collision events are not yet routed through the room's spatial index, and the index's equivalence test only compares placement and collision-function answers. Collision events should use the index too, and the test should prove that games fire the same collision events, in the same order, with and without it.

The test today builds random crowded games whose instances move, rescale, rotate, change sprite and mask, get created, destroyed, deactivated and depth-sorted. It runs each game with and without the spatial index and requires identical logs, but only from the query functions. I am adding a new room helper that gives, within a range of one per-object list, the ascending places of the instances near a box. Collision events will use it, so the test has to cover them as well. I am sharing the lower_bound lookup with InstancesNear instead of writing a second copy.

In the test I add a ball-against-wall collision event that logs both ids and sometimes moves the other instance by 5. That move changes the index while events are still firing. I also add a child-against-child event, so the same list is used on both sides. Because the event order depends on the ascending places, the logs should pin both which pairs collide and the order they fire in.